Several texture generators each keep private copies of the same colour helpers. In this file those are colour blending and scaling, and elsewhere there are also smoothstep and Worley cell noise. The copies can drift apart. Each generator should use one shared implementation, with no visible change to the textures.

The calf model file defines its own anonymous-namespace `mix` (a per-channel lerp of two `Rgb` values by t) and `scale` (multiplying each channel by s). Identical copies sit in the picture and landscape texture files, and those files also duplicate smoothstep and the Worley F1/F2 search. Since a shared version is being introduced for the other generators anyway, this file should take the library's `mix` and `scale` through the canvas header. A `using` declaration for each keeps every existing call site unchanged, which is better than rewriting calls with qualified names.

The main risk is a subtle behaviour difference. The shared `mix` probably uses the same a + (b − a)·t form, but that needs a check so the generated textures come out bit-identical. It also needs a check for overload ambiguity with anything else in scope. A test should compare the calf texture output before and after the switch, and should check `mix` at t of 0, 1 and 0.5, and `scale` by 0 and by 1.